When the alarm editor is closed while the server's confirmation for an alarm it sent is still pending, that late answer is currently treated as belonging to whatever editor is open next. A freshly opened editor for a different alarm can have its message text overwritten or its timer restarted by a stale reply. The late answer should still update the alarm store and list, but leave the next editor untouched.

Today the editor sends an alarm (code 88 goes to the broker), shows "Sending alarm..." and runs Timer1 while it waits for the server to confirm. If the user presses BtnExit before that answer comes back, the pending state probably stays behind in the form or the manager. When NewAlarm reopens the same editor for the next alarm, a list message that then arrives is matched against that leftover wait and gets reported into the new editor as if it were its own. The fix I have in mind is to drop the editor's pending expectation when it closes: stop Timer1 and forget which send it was waiting on. The list message is still applied to AlarmManager in full. I prefer this to filtering answers by id in the manager, because the store has to take in the late answer either way, and only the editor's interest in it should end.

The test holds the broker's answer (Answer = false), sends an email alarm, and closes the editor. It checks that Timer1 has stopped. It then opens an SMS alarm and records its prepared message text. Next it pushes the held ListMessage and waits until LastIndex is 0. It asserts that Items[0] has Id 301, that the editor's text is unchanged, and that the timer stays off.